The config reader and the config writer each build their own prefix for messages about an attribute, such as "Unit2: SerialNumber". The reader uses a helper that is private to its file. The writer spells out the same concatenation by hand, and it does so in at least two places: the range check and the storable-text check. Today the outputs happen to agree, but nothing keeps them in step. A change to the wording on one side would quietly make the reader's and writer's messages differ. I want one shared definition of how a message names an attribute, used by both sides.

In the reader file, a function named Subject sits in the anonymous namespace. It joins the element's name, ": " and the attribute name. It is called by ReadAttributeView (for missing values and text faults), ReadAttributeInteger (for values that are not whole numbers or are out of range) and ReadAttributeBoolean (for values that are neither True nor False). On the writer side, TXMLConfigDocument::InRange and TXMLConfigDocument::Storable each build the same string inline with std::string(element.name()) + ": " + name. That is duplication with no link between the copies, which is why the two can drift apart.

The smallest fix is to move the helper out of the anonymous namespace and declare it in the reader's header next to FoundAttribute. The header already states the message format with "Unit2: SerialNumber 'abc' ...". I'll rename it AttributeSubject, because Subject is too generic once it is exported from a shared header. I could put it on TXMLConfigDocument instead, or in a separate utility file. But the reader already owns the message convention, and the writer presumably includes that header already for FindTextFault and TextFaultText, so placing it there adds the least.

Every call site in the reader switches to the new name. In the writer, InRange and Storable switch to calling it, and any other hand-built "element: name" prefixes in the writer probably deserve a look. The output has to stay byte-for-byte the same. Tests that check message text for a missing attribute, a bad integer, a bad boolean and an out-of-range write should still pass unchanged. It is also worth adding one test that pins the writer's range message and the reader's range message to the same prefix for the same element and attribute, so the two stay in step.